The batch-run tests for `--output` and `--backup` write the edited level to a file named plain "new", with no extension. A level's kind shows in its file name: a ".TRC" level and a TR4 one are told apart by it. An output name without the level's extension therefore says nothing about which kind the new file holds, and the check that it matches the expected bytes rests on an unstated assumption. The tests should write to an output file whose name keeps the level's own extension for every kind they loop over. Every other expectation stays as it is.

`OutputWritesAnotherFileAndNeverTheLevel` builds a level for each kind and saves it as "lvl" plus `FileExtension(KindFromInt(kind))`. It then runs a table of argument rows. The rows that are meant to succeed pass `-o new` or `--output=new`. After each run the test checks that the level itself is unchanged and that "new" exists exactly when the row says it was written. When it was written, it also checks that "new" holds the bytes of the edited build. `BackupKeepsTheLoadedBytes` has one row with `-o new`, and it also clears "new" before each row.

The trouble is the bare name. The kind of a level is told by its extension, and that includes telling ".TRC" apart from TR4. So "new" carries no kind at all. For kinds whose extension matters, it is unclear which format the tool should take the output to be, and whether it would save the same bytes the test expects. What the test means to say is that the output is the same level, edited, in another file. The honest way to say that is to give the output the level's extension. I will add a comment saying so, so nobody later shortens it back to "new".

In the first test I compute `out` as "new" plus the same `FileExtension` call, beside `name`. I use it everywhere "new" appeared. That covers the two success rows (`-o` and `--output=`), the refusal rows for `/Info` and for two levels, the removal before each row, the existence check and the byte comparison. Using it in the refusal rows matters too. Those rows must fail for the reason their message gives, not because of the output's name, and they must leave no `out` file behind. The `link` and `./`+name rows and the missing-value row do not name "new", so they stay as they are. `SCOPED_TRACE` prints `row.args.back()`, so the trace now shows the extension, which helps when a kind fails.

In the backup test there is no `kind` variable in scope at the row table, but `name` is "lvl" plus the extension. So `"new" + name.substr(3)` gives the matching output name. The cleanup loop currently iterates over `const char*` literals. Once one entry is a concatenated `std::string`, the initializer list has to be of `std::string`, so I spell the other two entries as `std::string` too. That row still expects no backup file and the level left dry, because a run with `-o` never touches the level.

What the tests must pin down after this: a successful `-o` or `--output=` run writes a file named with the level's kind that equals the edited build, byte for byte, for every kind. The level's own bytes never change. A refused run leaves no output file. With `-b` and `-o` together, no backup is made. Other tests, such as the save tests that already write "new.tr4", probably need no change, though they deserve a quick look for the same bare-name habit.